Today a data file can only be checked against its sidecar by reading the file again, even when the caller has just read it and already knows its size and hash. We want to check an already-known digest, or in-memory content, against the sidecar's listing without reading the file a second time. The mismatch error should be the same one reported today.

Right now check_member does everything in one go. It calls digest_of on the path, compares the result with the listed digest, and throws "PATH does not belong with MANIFEST (...)" either with the size or content difference or with the system_error message when the file cannot be read. The analysis code is about to record each input's digest once, in input_file, and then compare it with the sidecar's data-file entry. Calling check_member there would read and hash every file twice. So I'm splitting the comparison out into check_digest, which takes the digest the caller already has. check_member keeps its read-failure path and hands the rest to check_digest, so the message text stays shared.

I'm also declaring digest_of_bytes, which gives the size and XXH3 hash of an in-memory string, so content that is never on disk can be digested the same way. A test should pin down several things. check_digest must throw the same message as check_member, with "N bytes, not M" when the sizes differ and "other content" when only the hash differs. It must stay silent when the digests match. And digest_of_bytes must equal digest_of for a file with the same content.